Stopping a connection, or stopping all of them, currently moves the operator's current row in the connection table and can disturb an edit they have pending. The status change should reach the right stored row while the operator's position and unsaved typing stay as they were.

Today StopConnection disables controls and remembers the current Id. It then locates the target row and calls SetStatus, which does Edit, sets Status and Updated, and Posts. Afterwards it locates back to the saved row. That has to post or drop whatever the operator was editing, and the catch path cancels an edit. StopAllConnections walks the table with First and Next, which moves the cursor too. The cause is that the record set only writes through the cursor. So I want a way to write fields of a row found by key without touching the cursor, plus a way to read every stored row for the walk. Saving and restoring the position cannot keep an unposted edit, so I don't want to build on that.

There are edge cases. A pending edit of that same row should also take the new values, or a later Post would overwrite them. A row under insert is not stored, so the lookup must skip it. All values get converted before any is written, and a non-data field is refused. The method returns false when no row matches and fires AfterRowUpdate. Tests should cover an update beside an edit or an insert, an update of the row under edit followed by cancel, an update of a missing Id, and StoredRows leaving out edits and inserts that are still pending.